Extraction and reading of the executable's lists report failure through a fault field that sits beside the payload, with a "None" value meaning success. Nothing stops a caller from reading the text or the entries when a fault is set, or from forgetting to check. The lists API should follow the result style the rest of the codebase is adopting. A value should mean success and be the only thing usable. Otherwise callers should get only the reason for the failure.

Right now `Extracted` carries the text bytes next to an `ExtractFault`, plus the entry and field that were at fault. `ListFile<Entry>` carries the entries next to a `ReadFault` and a `problemText`. Both enums have a `None` member that means "nothing went wrong." Callers compare against `None`, and a `switch` in the repacking code even lists `None` as a case. The entries and text are read off the same struct no matter what the fault says, so the type does nothing to keep a failed result from being used. Instead I will move the failure details into their own structs, `ExtractFailure` and `ListFileFault`. I will drop `None` from both enums and make `Extracted` and `ListFile` aliases of the `Result` type in `core/result/result.h`. That matches how `ReadOrdinaryFile` in the store is being converted, so the codebase keeps one convention rather than a per-struct `ok()` helper. The failure structs now default to `PointsOutside` and `Unreadable`, because no "no fault" state exists any more.

Some other code has to change with this. Internally, `StringAt` and the per-entry parsers return `Result` with `Unexpected`, and the `Fault` helper builds an `ExtractFailure`. The UI message builder takes the failure struct directly, and the repack step branches on `!file` rather than a switch. Tests should check that a round trip of read, pack, extract and read again gives the same entries. For a refused file they simply return, which replaces the old check that the entries came back empty.